The y-axis title on chart panels currently reads downwards from the top of its area, which is not how axis titles are usually drawn. It should read from the bottom upwards, centred vertically beside the plot, and stay within its label area so it looks conventional.

Today `ChartPanel::Draw` sets a bold Courier New font and calls `DrawAnchoredText` with `TextAnchor::TopLeft` and `runsDown` set to true. The anchor is at `YLabelArea.top()`, so the title starts at the top edge, runs down, and is not centred. The existing `runsDown` flag only handles the downward direction. Rather than overload `DrawAnchoredText` further, I'll add a small helper next to it. It translates to a point, rotates by -90 degrees and draws at the font ascent. Its contract is then simple: the cell spans x from p.x to p.x plus the font height, and the text starts at p.y and runs up. I'll declare it in the header with that comment.

In `ChartPanel`, I measure the title with `QFontMetricsF` (a new include) using `DisplayText`, as the drawing does. I set y to the area top plus half the sum of the area height and the text length, so the text is centred. I shift x left by the title font height, probably so the rotated cell ends at the x the old code anchored on. A very long title could still go past the area, so the test should check this.

The test draws "MMMM....". It should check three things. The ink left of the plot is taller than it is wide. The heavy "M" start falls in the lower half, so lower-half ink is more than twice the upper-half ink. The ink stays inside the top and bottom of `YLabelArea`.